The INI-reading and stored-password checks are spread over four small tests. Two of them exist only to check one more behaviour: cutting long values to 254 bytes without splitting a character, and field text plus older stored values still loading. Each of these sets up its own temporary home. I would like each pair folded into a single test that covers the same behaviours, with a name that says everything it checks. The suite should stay compact and no coverage should be lost.

Right now `IniRead` has one test that loops over a table of hand-written and self-written files and compares what `ReadIni` returns for each. A separate test creates a new `TempHome` to write a 300-byte value and check that `ReadIni` and `ReadIniBytes` return 254 bytes, and that a cut never falls inside a character. `StoredPassword` is split the same way. One test checks `Encrypt` against a fixed key, every byte value and random values through `WriteIniBytes`/`ReadIniBytes` with the escape helpers. The other creates its own `TempHome` and round-trips a password containing quotes, umlauts and a euro sign through `SaveStoredPassword`/`LoadStoredPassword`, then checks that older stored values still load.

I will move the body of each follow-up test to the end of its partner and reuse the `TempHome` that is already there. A short comment will mark where the second group of checks begins, and each test name will be widened to describe the merged scope. I am not keeping separate tests with a shared fixture, because the only shared setup is one `TempHome` line and a fixture class would add more code than it removes.

Reusing one home means state left by the earlier checks is still there. For the long-value check this is harmless, as long as `home.writeFile("hvrn.ini", ...)` replaces the file instead of appending to it, which I should confirm. For passwords, the earlier loop writes to whatever `section`/`key` it uses, and the later part saves to `"Default"`/`"pass"`. I need to check that these don't overlap, or that an overlap can't change the expected results. All existing assertions stay as they are, so the merged tests pin down exactly what the four tests did before.